The fuzz seed generator writes corpora for the pack and script targets, but it leaves two gaps. The zip index target gets no seeds, even though the pack writer already produces the zip that target parses; it starts from nothing and has to find the zip layout on its own. The script target has no dictionary of Lua keywords, operators, library calls and metamethod names, so mutations seldom produce the tokens that reach coroutine, table, metatable and garbage-collection paths. The generator should give both targets starting material so fuzzing reaches deeper code sooner.

`packSeeds` runs the pack writer for each entry list into a temporary folder. It reads back `vfs.dat`, `vfs.bin` and `vfs.zip` and joins them with `joinFuzzParts` into a single "pack" seed. The zip bytes only ever appear inside that joined seed. The target that indexes a zip by itself therefore gets no corpus, although the generator already holds a valid zip from a real writer at exactly that point.

The cheapest fix is to read `vfs.zip` once into a local variable. That one value feeds both the new standalone seed under the "zip_index" corpus and the joined pack seed, so the file is not read twice. I name the new seeds "zip" plus the same counter. `number++` stays where it is, in the pack seed call, and the zip seed is written before it. The zip seed and the pack seed from the same iteration therefore share a number, which makes them easy to match up when triaging. Writing the zip seed before the joined seed is fine because neither call depends on the other.

For scripts, `scriptSeeds` already checks each seed with `elCheckScriptSyntax` and writes it. I could add more hand-written scripts, but a libFuzzer dictionary does more for the same effort. It lets mutations splice in whole tokens such as "elseif", "..." or "__gc" that byte flips rarely build. The dictionary format wants one quoted entry per line, so I build a string with each word wrapped in double quotes. None of the words contains a quote or a backslash, so no escaping is needed. The list covers the Lua keywords and the multi-character operators. It also covers long-bracket and long-comment openers, the coroutine and table functions, and the environment and metatable functions (`setfenv`, `getfenv`, `newproxy`, `gcinfo`). The metamethod names `__index` through `__metatable`, plus `_G` and the engine callback `onUpdate`, complete it. I write the file to `g_root + "/script.dict"` with `writeFile`, next to the corpora. The target's run command will need a `-dict=` flag pointing at it; that still needs a look.

The dictionary includes `__gc`, `collectgarbage` and `newproxy`, so scripts will more often run metamethods while the state closes. The script target now releases its context instead of clearing the hook first, so the budgets still apply during that closing. The data folder header shows the pack targets reading the three files from a temp folder. The zip index target probably consumes the raw zip the same way, but how it loads its input still needs checking.

Several properties are worth a test. There should be one zip_index seed per pack, matching the pack seed of the same number, and each zip seed's bytes should equal the third part of the joined pack seed. `script.dict` should exist after generation, and every line should be a quoted, non-empty token that libFuzzer accepts.